Today the generator only handles Shift_JIS (code page 932). A UTF-8 CSV or UTF-8 HTML template is misread, and a UTF-16 file fails without any clear reason. Users need the CSV's and template's encoding found automatically, with a way to force Shift_JIS or UTF-8. The template's encoding should count as the site's encoding. A UTF-16 template should be refused with a message saying to save it as UTF-8 or Shift_JIS. After a run, users should be told how many characters the site's encoding could not hold and were written as character references (&#…;).

Right now this header says the texts a run reads from the window are code page 932. RunSettings carries the paths, the naming rule and the check boxes, but nothing about encoding. RunReport counts written and unchanged files and the template's NUL and 0x1A lines, but it has no way to say what encoding the output was in. Elsewhere, the window model and the settings snapshot are moving to UTF-8 texts with per-file encoding choices, and the CSV table gains SetEncodingChoice and an Encoding() it reports. So the run's interface has to carry the template's choice in and the outcome back out.

I'll give RunSettings an htmlCode of type platform::EncodingChoice, defaulting to kAuto, and update the comment to say the texts are UTF-8. The template's encoding is the site's, so output is written in it. Any character that encoding can't hold, such as non-932 characters in a UTF-8 CSV value going into a Shift_JIS site, becomes a numeric character reference. I'd rather do that than drop the file or substitute '?'. RunReport then gets characterReferences, counted over every file written, plus siteEncoding, defaulting to kCp932 so old behaviour reads the same. I'm adding a status text for a UTF-16 template, next to kStatusTemplateMissing, so callers can tell it apart. I'm also adding a %d-formatted notice for the reference count. I'm leaving AllWritten untouched, because references are a notice, not a failure.

Tests should check these cases. A UTF-16 template yields the new status. A UTF-8 value with characters outside 932, written into a Shift_JIS template, produces &#…; references and the right count. A forced choice overrides detection. The run code and any dialog that shows the report still need to be wired up to these fields.